The patient-name "contains" search is built in two places: once for the plain list of matching names and once for the patient pick list with its columns. Both look up the same customer-name text search, bind the same contains pattern, and add the indexed pattern only when the engine's SQL asks for it. Because the two copies are kept separately, a fix to one (a new binding, a different pattern) can miss the other, and the two lists can quietly disagree. Both searches should share one definition while returning exactly what they return today.

Today NamesContaining and PatientsContaining each call FindTextSearch for customer/CUST_NAME and assert the result. Each binds ppattern to ContainsPattern(text) and builds the statement with ContainingSql for the current engine. If the SQL contains :pindexed, each also binds pindexed to IndexedContainsPattern(text), then runs FetchValueTable. The only differences are the column list (cust_name against PatientListColumns()) and PatientsContaining appending ", cust_no" so that two patients with one name keep the order of the pick list. Everything else is copied line for line, and that is the whole problem.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the columns, the text, and an optional trailing order clause that defaults to empty, and returns the DbResult<ValueTable>. NamesContaining keeps its own conversion of rows into a QStringList, and PatientsContaining shrinks to one call that passes ", cust_no". I'd rather not add a flag or a second overload just for the ordering. A plain suffix string matches what the code already does, so each SQL string stays byte for byte the same. The "read by position" comment moves into the helper, since it applies to both callers.

Edge cases: the :pindexed check now runs on the SQL after the suffix is appended. ", cust_no" can't introduce that token, so the binding decision doesn't change. With an empty suffix, NamesContaining produces exactly the SQL it did before. Tests should pin that both functions return the same rows, in the same order, as now. That covers short texts, text that takes the indexed path, and two patients sharing a name, who must still come back in cust_no order.